When a library error message is not valid UTF-8, the Python bindings fail to raise the real error: the message is lost, or a decoding error shows up in its place. Library text should always reach the user readably. Also, an out-of-range index when fetching objects should raise a ModelError that names the index and the valid range, not a bare IndexError.

Today problem_read and problem_copy hand the library's error buffer straight to PyErr_SetString. That call decodes the text as strict UTF-8. If the library writes bytes that are not valid UTF-8, such as a path or name in another encoding, the intended solver exception never gets raised. The user sees a confusing decoding failure in its place. I route these through qrva_py_raise_text, which decodes with backslashreplace. That way the message always survives, and the bad bytes stay visible as escapes. The other raise sites across the module get the same treatment, so the behaviour is uniform. Cleaning up each buffer at every call site would duplicate logic.

In getObjects, the integer-index path uses PyNumber_AsSsize_t with IndexError, then PyList_GetItem. Any miss therefore becomes a generic IndexError with no context. appendItem has the same pattern, so I share one helper, listItemAt. It raises the model exception and names the index and the valid bounds, and it uses a separate message for an empty list. Passing nullptr to PyNumber_AsSsize_t clips huge integers, so they fail as out of range rather than overflow. Tests should cover a negative index, an index equal to the count, an empty list, a huge integer, and a non-UTF-8 error text.